The filter header declares FilterExpression, CompileFilter and the truth-value type at global scope, even though it lives under data/ado. These generic names can collide with other parts of the project. The declarations should sit in the ado namespace like the rest of the ADO data code.

The header includes data/ado/ValueView.h. It declares a three-valued truth type for SQL-style WHERE logic, the FilterExpression class and the free function CompileFilter, which takes a criteria string_view and a vector of CriteriaColumn. All of these are at global scope, so any other module that defines a FilterExpression or a CompileFilter would clash. I want to wrap the whole header body, from just after the include to the end, in namespace ado. That is simpler and clearer than prefixing each name, and it probably matches how ValueView and CriteriaColumn are already declared, though I need to check that.

If CriteriaColumn is in ado, unqualified lookup inside the namespace finds it, and std::unique_ptr and std::vector keep their std:: qualification. The matching source file needs the same namespace around its definitions, or CompileFilter gets declared in ado but defined globally and fails to link. Callers outside ado need ado:: qualification or a using-declaration. A build that compiles and links every user of CompileFilter is the test, and the filter tests should keep passing unchanged.